In JSON mode, when a console command is not recognised, the error reply has an empty "reply" field. Clients then cannot tell which request failed. The reply should carry the command word the user actually typed, just as replies to known commands name their command.

Right now `Console::execute` dispatches on `cmd`, and when nothing matches it calls `fail("", ...)`. In JSON mode that produces `"reply": ""` with `ok: false`. The command word only shows up in the human-readable error text, escaped through `escape_bytes`. Both `ok` and `fail` take the command as a `const char *`, which suits string literals for known commands. A dynamic `cmd` can't be passed without building a temporary, and I don't want to rely on it being NUL-terminated if it's a `string_view`.

I'll change both helpers to take `const std::string &`. String literals still convert, so existing callers keep compiling. Then I'll pass `cmd` in the unknown case. Because the word is now user input, `j["reply"]` should go through `json_text` in both `ok` and `fail`, matching how `error` is already handled. That keeps odd or invalid bytes from breaking the JSON. I need to check whether `cmd` converts implicitly to `std::string`; a `string_view` would not. I also need to check any callers or declarations of `ok`/`fail` elsewhere, probably the header. A test should send an unknown command containing unusual bytes in JSON mode and check that "reply" echoes it, "ok" is false, and the output parses as valid JSON.